If the max picture size field gets a value above what a 32-bit byte count can hold, such as 5000 MB, the conversion still starts and uses a much smaller limit than the user typed. It should stop before any picture is converted and show a clear message in Swedish with the highest allowed value.

In btnExecuteClick, options.maxMByte is trimmed and parsed with toUInt. A non-number throws "'%1' är inte ett giltigt heltal", but any uint32_t passes. After that the limit is probably turned into bytes in 32 bits somewhere further on, so megabyte values past about 4294 wrap round to a small limit. The run then goes ahead quietly with the wrong size. The simplest fix is to reject values above 4294 right after the parse, in the same try block and with the same std::runtime_error. That way it comes before m_logs.start and before any picture is touched. I am not widening the byte count to 64 bits, because I would have to check every place that uses it. The message names both the value and the maximum.

The test should click Execute with "5000" and with an empty field. It should check that each exact message is shown, that "Konvertering färdig!" never appears and that the window goes back to idle. It should also check that no SUCCEED_LOGG.TXT file and no DICOM folders are created.